The autopilot companion's command word (0x04F2) and its disconnect values (99 for the autopilot, 20 for autothrust) are copied as private constants into several ECAM warning and procedure files. The names vary from file to file (kAutopilotCommandOffset, kAutopilotDisconnect, kApDisconnectCommand). If the protocol changes, one copy could be missed and a warning would send the wrong command. These values should live in one shared definition that every caller uses.

Right now this file defines kAutopilotCommandOffset = 0x04F2, kApDisconnect = 99 and kAthrDisconnect = 20 in its own anonymous scope. ApOffHead writes them through K::SimWrite effects with flush set. The autopilot block writes kApDisconnect, and the autothrust block, gated on AutoFlight.FmaModeA != 0, writes kAthrDisconnect. The same numbers appear under different names in the elec/fctl header, the hydraulics scenario, the radio altimeter, flight control and rule files. The fctl header even declares them inline constexpr inside namespace elec_fctl. Nothing makes the copies stay in agreement.

I'll put one set of names, kApCommandOffset, kApDisconnect and kAthrDisconnect, in a new core/autopilot_command.h and include it everywhere. I'm choosing the names the elec_fctl header already uses over kAutopilotCommandOffset, so the call sites in this file and the hydraulics scenario only swap the offset identifier. Keeping the values in the existing fctl header and including it from here would tie unrelated warnings to elec_fctl, so a core header is the cleaner home. I need to check name collisions in files that include both the new header and any remaining local definition. I also need to make sure the shared names resolve from the anonymous namespace in each file. No numbers change, so tests should pin down that each AP-off effect still writes 99, or 20 for autothrust, to offset 0x04F2 with the same flush and page settings as before.